When the launcher cannot get a hardware plug-in, it always reports "no hardware plug-in is registered", even when plug-ins are registered but none of them can be created. That sends users looking in the wrong place. The message should tell the two cases apart.

In Scanners, when opening the plug-in fails, the code checks whether the failure was ERROR_ACCESS_DENIED and prints the registry-denied wording. For any other failure it prints "no hardware plug-in is registered" and sets kExitNoPlugin. That message is only right when nothing is registered. If pxlaunch::FindPlugins finds entries but none of them can be instantiated, the user is told to register something that is already there. The access-denied branch and the exit code should stay as they are. I only want to split the fallback message.

I'll call pxlaunch::FindPlugins() in the else branch. If it returns an empty result, the old message stays. Otherwise the launcher says "no hardware plug-in can be created". This calls FindPlugins a second time on a failure path, which is cheap and keeps the change local. I should check that FindPlugins doesn't itself hit the registry in a way that could fail differently, though that would probably still just yield empty. Tests should cover three things: with no registered plug-ins the old text still appears, with a registered but uncreatable plug-in the new text appears, and both cases exit with kExitNoPlugin.